Each worker class asks for its own narrow interface back to the main window: ImportHost, SourceDialogHost, ListViewHost, TestRunHost, AutoTestHost. The scanner, file import, service loader, list editor, tester and external-address lookup should all depend on one shared window interface instead. That ends the near-duplicate headers and makes wiring and test doubles simpler.

Right now SourceScanner takes an ImportHost& and keeps it in m_host. TextFileImport and ExternalAddress::getMyIP use the same ImportHost. frmImport takes a SourceDialogHost, ServiceListLoader and ImportedListEditor take a ListViewHost, ProxyTester takes a TestRunHost and AutoTest an AutoTestHost. All of them call back into the same main window. Each narrow interface probably re-declares part of one set of window operations, so the main window has to implement several of them. I could keep them apart and have one combine the others, but that keeps the spread of headers without much gain. I'll point every consumer at a single WindowHost in base/WindowHost.h.

In this file that means swapping the include and the constructor parameter type. The header's forward declaration and the m_host member type change with it. The constructor still takes store, fetcher, host and view, in that order. WindowHost has to provide every call SourceScanner makes on m_host, and I'll need to check the members it actually uses. The main window must then implement WindowHost itself, and the old host headers can probably go. A test should build a scanner, and the other workers, against one fake WindowHost and check that the callbacks still reach it.